Two saved-game commands need fixing. Restoring a game gives its caller no sign of whether a game was actually restored. Callers need that answer: on the host, a restore should go out to every table only when it happened, not after the player cancels or is refused.

Keeping a tutorial position (Ctrl+Shift+S) accepts any record number. A number far past the end of the backup file silently grows the file by every record in between. Only numbers the file already holds, or the one right after its last record, should be accepted. Anything higher should get a clear message giving the allowed range.

RestoreGameCommand is void today and leaves early at many points. It returns when another seat plays, when the player closes the save window without choosing, and when there is no previous turn outside developer mode. It also returns when playableRecord rejects the slot and when restore fails. On the previous-turn path it calls restore and drops the result. On the normal path it checks restore, then copies the deal record and ends. A caller cannot tell any of these outcomes apart. The keyboard tests now expect Ctrl+R to be accepted on the host as well as locally, and the comment there says the host sends the restored game to every table. So the caller probably needs to know whether a game really came back before it sends anything; that caller still needs a look.

The smallest change is to make RestoreGameCommand return bool. Every early exit returns false. The previous-turn path returns whatever restore returns. The normal path returns false if restore fails and true after it. A failure to keep the restart point stays a qWarning, not a false return, because the game itself has been restored. I could have added a separate flag in cmd for the caller to read, but the function already knows the answer at each exit, and a return value cannot go stale. Its header declaration and every caller must change with it. Callers that ignore the result still compile, but the one that broadcasts should use it.

TutorialSaveCommand takes the typed number through typedRecordNumber and writes the record to BackupFile at that number without any upper check. A record file grows to reach the position written, so typing 30000 produces a huge file. I get BackupFile earlier and take last as the larger of recordCount() + 1 and kFirstPreparedRecord. The second term matters when the file is shorter than the first prepared record, so a first position can still go there. If n is greater than last, I show an OK-only exclamation box titled "Tutorial Game" that gives the range from kFirstPreparedRecord to last, and I return before BuildSaveRecord. That way nothing is built or written. Because of std::max I need to include <algorithm>.

The check comes after the existing test for n == 0 and anotherSeatPlays, so those refusals behave as before. Numbers inside the file still overwrite in place. Writing at exactly last extends the file by one, and the next accepted number moves up with it. That means positions can be appended one after another, but never with a gap.

The test should fill the file to a known count, here 38, and then type answers in sequence. It should check the record count after each answer and how many boxes appeared: a refusal shows the input box plus the message, an accepted answer only the input box. The cases are 30000 and 40 refused with the count unchanged, 35 accepted in place, 39 then 40 accepted with the file growing by one each time, and 42 refused. For restore, the keyboard cases should pin down which seats may use Ctrl+R: local and host yes, remote and joining no.